Entities keep model and animation names in the game's fixed-size short string form. Calling model lookup or animation setup with those names means converting each one to a string view by hand at every call site. Callers should be able to pass the stored names directly.

Today FindModel and SetAnimation take only std::string_view. Entity data holds names as ShortString<N>, so every caller has to write displayName.view() or animationName.view() itself. That is noisy and easy to get inconsistent across call sites. ShortString probably has no implicit conversion to string_view. Adding one would change behaviour everywhere the type is used. I would rather keep the change local to this class.

I plan to add thin templated overloads on N that forward .view() to the existing string_view versions, so the logic stays in one place. The const-ness of FindModel and the full parameter list of SetAnimation must match so forwarding is exact. Call sites doing the manual .view() probably need a look for cleanup, though they keep compiling. A test should check that a ShortString name and its view resolve to the same model index and animation state. It should also check that an empty or full-length ShortString forwards correctly.